When the uninstaller runs, it protects only dictionaries the user has edited. Every other installed file that the user changed after installation is deleted without warning: templates, models and settings files. That loses the user's work. Any installed file that is no longer as installed should belong to the user, whether its size changed or only its contents. In the interactive window, the user should be asked about each such file. In a quiet run, each should be kept silently and listed with the other files left behind. Settings files that the installer itself writes to late in the run must still be removed when the user has not touched them.

Today `Uninstaller::run` walks the recorded files and fingerprints each one. It treats a file as unchanged only when both its size and its hash match the record. A mismatch matters only when `isDictionary(path)` is true. In that case the user is asked, or in a quiet run the file is kept. Any other changed file falls through to `Files::removeFile`. So an edited template, model or ini is deleted, which is the loss the task describes.

The fix in the uninstaller is to drop the dictionary condition and treat every changed file the same way. The dictionary question stays for dictionaries. Other files need a second, general wording, which means a new Danish text beside `uninstallChangedDictionary` in the texts header. I considered extending the extension check to .skb, .ktd and .ini instead. But the rule is really "not what was installed", and the size-and-hash comparison already expresses that for any file. A list of kinds would only go stale.

There is a catch with settings. The installer calls `appendDrawerSettings` and `appendGeneratorSettings` in `InstallationRun::run` after the files are copied and recorded. So the record holds the fingerprint from before the append. Under the new rule, every settings file would then look user-changed and be kept forever. I need to re-fingerprint penvik.ini and the generator ini after a successful append and add that to the record. This presumes `addFile` replaces an existing entry for the same path rather than adding a duplicate; I still need to check that. I'll use `Files::findCaseInsensitive` to locate the actual file.

This also breaks an existing test. `KeepsTheUsersFilesAndAsksAboutAChangedDictionary` writes over Vorkel/q4dk.ini and expects it to go. Under the new rule that overwritten file is the user's and would stay. The honest version leaves q4dk.ini as installed and still expects it removed. The other expectations in that test remain as they are.

For new tests I want a helper that changes every installed .dic, .skb, .ktd and .ini in the record. It should alternate between flipping one bit in the middle (same size, different hash) and appending a byte (different size). Both branches of the `unchanged` comparison then get exercised. Empty files are skipped, since there is no middle byte to flip. The helper returns the changed paths sorted, so kept paths can be filtered by binary search. I'll assert that at least six files changed, so the test can't pass vacuously on a thin fixture.

The quiet test should pin down two things: no message boxes at all, and every changed file in `kept()`. The window test answers Yes to the opening confirmation, No to every file question except the last, and Yes to that one. It expects the opening confirmation, one question per changed file and the closing message, so two plus the number of changed files. It also expects all changed files but one to be kept. I count rather than name the removed file, because the question order follows the record and I don't want the test tied to it.